Several parts of the ActionScript display model are missing or wrong. The Call action runs nothing; it should run another frame's actions, given by number or by label, on that frame's timeline without moving any playhead. Components that have construct or initialize clip events but no registered class never get their parameters. A class's prototype arrives only when its constructor runs, not before the clip's first frame is built. Button-like clips don't show their _up, _over or _down frames. Scripts can't read useHandCursor or trackAsMenu on buttons. attachBitmap isn't supported. Real content depends on all of these.

Today `construct` does two jobs at once. It puts the bound class's prototype on the clip and calls the constructor, once per instance serial. `constructPlaced` runs the construct and initialize clip events only when the instance has both a bound class and clip actions. That leaves two gaps. A component whose parameters come through those events but which has no registered class never runs them. And the prototype only lands when construction happens, so anything built in the first frame sees the plain clip prototype. I want to split the two jobs. A `giveClass` overload, one form given the clip and one given only the instance, sets the prototype before the first frame is built. `construct` then runs the construct and initialize events and after them the constructor, if there is one. The guard becomes "has a bound class or has one of those events" instead of requiring the class. I'll keep the `constructed_` serial set so all of this still happens once per instance. I also need to copy the clip actions up front, because scripts can move the instance in memory. Before calling the constructor I'll resolve the clip again, since the event scripts may have removed it. A `boundClass` helper and a `hasClipEvent` helper keep those checks in one place.

For Call, the VM needs the DoAction blocks of one frame of a clip's timeline, picked by 1-based number or by label. It runs them as a subroutine, so nothing moves. `frameActions` returns an empty list when the clip has no timeline or no such frame. The cases I'll pin in tests are a target before the colon with a slash path or a dotted path, a bare number on the tell target, labels in any case, and frame 0. A missing label, a missing clip, or an empty frame after the colon must run nothing and not stop the script. A second test should check that the called actions set variables on their own timeline and that `_currentframe` stays where it was.

The button work follows the same pattern. `buttonEnabled` already reads a property through the prototype chain and falls back when it is undefined. I'll generalise that into `flag` and `buttonFlag` so useHandCursor and trackAsMenu read the same way. `isButtonLike` can use `flag` for enabled as well. The transition table lacks OverDownToIdle and IdleToOverDown. These probably matter for trackAsMenu-style dragging, where a press moves between buttons, and they map to onDragOut and onDragOver. For button-like clips, `showButtonFrame` moves the clip to its _up, _over or _down frame only when it has that label. Knowing whether the pointer is down separately from which clip holds the press needs its own field, `pointerDown_`, next to `pressed_`.

attachBitmap shows shared pixels at a depth of a clip, replacing whatever is at that depth. Scripts can keep drawing into the pixels after attaching them. So I'll record each attached bitmap by the serial of the instance showing it, with the pixel version it shows, plus the parent and depth. At the end of the step `refreshBitmaps` re-shows any whose version has moved on. Redrawing on every pixel write would be wasteful and would show changes halfway through a step. I still need to check how the version counter is bumped on the timeline side.

Entries in `shownBitmaps_` should probably be dropped when their instance goes away. I'll check whether `forget` or `dropDead` is the right place for that.

Tests should cover the Call cases above. They should check that a class's prototype is visible in first-frame code and that construct and initialize events run without a class and before a constructor. They should also cover the new drag transitions and that attached bitmaps update only at the end of a step.